A CSV column title that is only a number, such as "1", or that has a number in parentheses, such as "Signal (2)", is currently read as a unit, because the unit lookup also accepts a unit's numeric value. Numeric unit values should still work where the user gives a unit as an option. Column titles, though, should be recognised only by unit name, so that numeric headers are not turned into units by mistake.

Today `Find` folds the given text and compares it with each entry's names. When nothing matches, it falls back to comparing the raw text with `std::to_string` of the unit's integer value. That fallback helps for options, where someone might write a unit's number. `OfTitle` uses the same `Find` on the part of a column title before '(' and, failing that, on the text inside the parentheses. So a bare numeric title, or a parenthesised number like "(3)", ends up matching the unit whose enum value is that number. Spreadsheet exports often have titles like that.

Splitting into a separate name-only lookup would repeat the folding loop. Instead I give `Find` a `numbers` parameter that defaults to true, so existing callers that handle options behave as before. `OfTitle` passes false in both of its calls. Name matching itself stays the same. Tests should check two things: a title such as "1" or "x (1)" yields no unit, while an option value "1" still maps to the unit numbered 1. A title with a real unit name in parentheses should keep working.